When a damaged save file is read, the reader can end up judging bytes whose claimed lengths and counts point well beyond where the record under judgement must stop, and it keeps reading past that point. The reader should be able to stop at a known offset exactly as it stops at the end of the file. Tests should also be able to count how many reads such a judgement costs, so hostile bytes cannot quietly become expensive.

Today `BinaryFile::readInto` stops only at the real end of the file. If the file is closed or `moveStream` fails, it sets `m_pastEnd` and returns 0. Otherwise it freads up to `n` bytes and advances `m_pos`. A record that claims a huge string or count just keeps going. The header now gets a `LimitReads(end)` that stores `m_readEnd` (-1 meaning no limit), and `readInto` has to honour it. At the top I clamp `n` whenever a limit is set and `n` exceeds `m_readEnd - m_pos`. I floor the clamp at zero with `std::max` so that a position already beyond the limit gives 0 and not a wrapped size_t. I also set `m_pastEnd`, so callers see the same signal they get at the file's end. If nothing is left, I return before touching the stream. That way no system read is asked for a byte past the limit, and the check doesn't depend on whatever fread might have buffered. A short read that still has bytes left goes ahead with the smaller `n`.

For counting, I'm adding a static `ReadObserver` next to the existing sync observer, with a setter that mirrors `SetSyncObserver`. It is told `m_path` just before each fread, so only reads that really reach the stream are counted, not ones refused by the limit or by a missing stream. Tests should pin down three things. A limited read returns exactly the bytes before the limit and flags past-end. A read starting at or beyond the limit makes no observed read. And judging hostile records stays within a bounded number of reads.